Saving a picture still goes through one shared, stateful common-dialog object. It has to be reset before and after every use, it reports a cancelled dialog by throwing an error that every caller must catch and filter out, and warnings are shown by adding up numeric button and icon flags. This makes the save path awkward to follow, and a missed reset or filter can leak state or show a bogus error box. Cancelling the save dialog should simply leave the document unsaved and open, with no message, and warnings should keep their buttons, icons and defaults.

Today saveDocument takes a CommonDialog by reference, and askSaveName resets it, sets CancelError, title, flags, filter, initial folder and file name, calls ShowSave, reads FileName back and resets it again. Because CancelError is true, a cancel comes back as a QuorError with err::DialogCancelled. saveDocument wraps fileNameFor in a try, swallows that one number, and shows otherErrorMessage for any other. After that it also checks for an empty file name, and for SaveRequest::Close it calls discardChanges and returns SaveResult::Discarded. Message boxes go through msgBox with sums like mb::AbortRetryIgnore + mb::Exclamation + mb::DefaultButton2, and the answer is compared to mb::Retry or mb::Abort.

The cause of the clumsiness is that the dialog is a long-lived object standing in for a control, so every use has to set up and tear down shared state, and "no file chosen" is an exception, not a value. I want a cancelled dialog to be a normal result. So askSaveName takes the QObject that owns the dialog, fills in a FileDialogRequest (title, SaveDialogOptions, bitmapFilter, programFolder, initial name), calls askSaveFile, and returns std::optional<QString>: the chosen name or nothing. fileNameFor returns the same optional, and saveDocument takes a QObject pointer in place of the dialog. MainWindow::saveDocument then passes this instead of m_commonDialog. I also take the dialog seam header from document/ rather than core/, and that has to match where the header really lives.

I could keep the shared object and just wrap the reset calls, but the try/catch on DialogCancelled would stay in every caller, as it does in exportPicture, pasteTextFromFile and openPicture. Those places need the same change: build a request, ask, return early on no choice, and read the filter entry from the FileChoice where a format or text kind depends on it. Their catch blocks then no longer need to filter out DialogCancelled. The font dialog's flags go too, and chooseFont still needs a careful look on its own.

The edge case I have to think about is Close. The old empty-name branch discarded changes. But with CancelError set, a cancel threw first, so that branch was probably never reached on a cancel, and a cancel on close already gave NotSaved. With the optional, no name means NotSaved for every request, and the document stays open and changed. I drop the discard branch rather than keep a path that throws away the user's work. The old catch also showed otherErrorMessage for dialog errors other than a cancel. Whether askSaveFile can fail in that way still needs a check. If it can, the error should not be lost quietly.

The message boxes move to tell for plain notices and ask for questions, with Buttons, Icon, DefaultButton and Answer in place of the mb sums. The mapping must stay exact. The write warning and the loss question keep the exclamation icon. The loss question is OkCancel and goes on only on Answer::Ok. SaveAll on a read-only file is AbortRetryIgnore with the second button as default: Retry loops, Abort gives SaveResult::Abort, and anything else gives NotSaved. The single-file case is RetryCancel and goes on only on Retry. The plain error notices after a failed write carried no icon before, and tell should not add one.

A test should pin down that a cancelled save dialog returns NotSaved for Save, SaveAs and Close, that it shows no message box, and that a cancel on Close leaves the document changed rather than discarded. A stored file name skips the dialog unless the request is SaveAs. It should also check the read-only answers for SaveAll and for a single save, and that refusing the loss warning returns NotSaved without writing anything.